A front end running a status can only see whether a file differs from the host copy. It cannot see the actual line differences. It should be able to ask for a status of a single file and receive that file's line differences against the host copy. The host copy should be fetched the same way a download's 'd' answer fetches it.

Today a status only reports states. The only diff paths here are the one behind a download's 'd' answer and diffbeforeupload, which goes through showdiff with a question. Neither fits a status that just wants the differences printed and handed to the front end. I'm declaring a diffwithhost in this header. It fetches the host copy to "troskdiff.tmp" with the same flags a download uses, so decoding applies when the host keeps the file armoured. It then calls printdiff with the local file as the old text and the host copy as the new. The temporary file gets removed. To share those flags without copying the expression, I'm pulling them out into a downloadflags helper next to downloadfile.

A cancelled fetch returns -2 so the comparison can mark the run stopped. Any other fetch failure ends the run with "download unsuccessful", which matches downloadfile. The comparison code handles two cases itself and never calls this: a missing local copy, and content with no line differences. A test should check armoured and plain host copies, a cancelled fetch giving -2, and that the temporary file is gone afterwards.